Two problems show up when the program meets a screen reader or a small screen. Many controls carry no words of their own: glyph-only speech buttons, the volume and speed sliders, the lists, the explanation pane, the search box and the game's three lists. A screen reader announces these as nameless, so a blind user cannot tell them apart. Separately, the main window always opens at the same position, so on a small or high-scaling display it can hang off the edge. Every control should have a spoken name, and the window should always open fully on its screen.

This test file checks the main window by building a real `TFrmMain` and inspecting it, for example through `entryTextBytes`. Nothing in it says what a screen reader would announce for a control, and nothing says where the window lands on the screen. Both fixes belong in other files. Here I want tests that fail today and pass once those fixes are in, so I include `uTest.h` to reach the game window `TtTest` alongside the main one.

For names, I use a data-driven test with one row per control, written as "objectName=name". A failure then names the exact control and the words I expect. The list covers the glyph buttons (`bPlay`, `bPuse`, `brPlay`, `bStop`, plus `btnList` and `btnSearch`), the two trackbars, `ListBox1`, `ListBox2`, `RichText`, `edSou`, the game's `LBCheng`, `LBCheck` and `LBFalse`, and its `bSub` and `bCheck` buttons. I look a widget up in the main window first and fall back to the game. I read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`, because the interface is what the reader actually hears. A push button with a caption gets its name from the text, and a button with only a tooltip does not. That is also why naming each glyph button from its hint in `newGlyphButton` is the right fix, not a per-button patch. `ImgStest` is a `TImgControl`, and I still need to check that it exposes "成语游戏" through its interface. If it does not, it needs a name set where it is created.

A fixed list only protects the controls I thought of. So the same test also sweeps every child of both windows that is a button, slider, item view, line edit, text edit or `TImgControl`, and requires a non-empty name. It skips children without an object name. Those are probably internal parts such as the scroll bars inside item views, which are sliders but are not the app's own controls. The sweep runs again on every row, which is redundant but cheap, and it keeps the test self-contained.

For placement, the main window's normal spot is (360, 225), which is what the game test assumes. What I must pin down is this rule: keep that spot when the whole frame fits inside the available area, and otherwise move the frame onto the screen. The frame includes decoration, so I build the would-be frame at (360, 225) shifted by the offset between `frameGeometry().topLeft()` and `pos()`. If that fits, `pos()` must be exactly (360, 225). If not, the frame's top-left must match the shared fitting function, and in every case the frame must lie inside `availableGeometry()`.

Checking against the fitting function rather than hard-coded numbers keeps this test valid on any screen size. The function's own arithmetic is covered by a separate table of cases, including frames larger than the screen and a second screen with a non-zero origin. The comment points to running this test on several screen sizes, which probably needs matching entries in the tests' CMake setup.

The window has to be shown and exposed before its frame geometry is real, so I wait with `qWaitForWindowExposed`. On the production side, the main window must apply the fit when it is shown, and the game's `centreOnMainWindow` must do the same so it cannot sit partly off a small screen. The game's own test gains rows for a main window near the bottom-right edge and one off the top-left.